The layout of the tariff-checking source and its neighbours has drifted. Some lines run past the width the rest of the code keeps to. Brace initialisers, template heads, one-line function bodies, switch cases and include order are each written more than one way. This makes diffs noisy and reviews slower, and every new edit risks reflowing unrelated lines. I want these files brought into line with the project's agreed formatting style. Nothing may change in behaviour: every user-visible message, SQL statement and computed result must stay exactly as it is today.

The checker code builds tariff reports: `grenzen` and `abschnitte` split the day into stretches, `luecken` finds hours no row covers, and the `Pruefer` class issues German findings through `melden`. Functionally it is fine. The problem is layout. Several statements are longer than the surrounding code allows, such as the `std::none_of` call in `luecken`, the one-line `bereich` helper and the `davor` lambda. Elsewhere the style is mixed: `g{0}` next to other brace inits, a template head on its own line, and an empty constructor body squeezed onto one line. The neighbouring files show the same drift. Their switch cases put `return` on the label line, a blank line sits before the namespace, and one include is out of alphabetical order.

I will run the whole set through the project's formatter rather than touch up individual lines by hand. A hand fix would only cover the spots I happen to notice and would drift again. A single mechanical pass gives one consistent result that later edits can keep to. The price is a churn-only change across several files. That is acceptable as long as nothing else is mixed into it, so reviewers can see that it is whitespace and wrapping only.

The main risk is the long German messages built from adjacent string literals. The formatter is probably free to move the break points between literals. Where I rewrap them myself, I have to keep every trailing space where the old split had one. The joined text must come out character for character the same. I will check each one: the "Keine Tarife" notice, the note about international notation ("wird als „%3“ gelesen"), the `keinTarif` sentence, and the "Sekundentakt ohne Minutenpreis" finding. The same applies in the other files. The INSERT statement's raw-string piece now ends after `Sekundentakt,`, and the next piece must start with a space before `typ`. The settings-error text is split after "die Angabe ". The `keinTarif` literal ends up broken at an awkward point ("spätere Zeile passen " / "würde:"). That is untidy, but the joined text is the same, so I will leave it rather than invent a different split.

The remaining changes are safe reflows. The ternaries in `vorwahlLuecken` (the `text` and `aufzaehlung` construction) change only their indentation, line breaks and brace spacing. So do the `kuerzer` lambda, the nested `any_of` and `none_of` calls, and the `text = wer + …` branch in `Pruefer::anrufe`. Moving the `TarifeditorOeffner` include up in the other file only sorts it. It should not change what compiles, because that header is included either way, but I will still build to confirm it.

Nothing else has to change: no signatures, no call sites, no data. If the build has a formatting check, running it again afterwards should report these files as clean. I will not fold any logic fixes into this pass, even small ones. They would be hidden in the noise.

For testing, the existing tests should pass untouched, and the tests that compare report texts matter most here. If there is no test pinning the exact wording of the tariff findings and of `frageText` and `unlesbareAnrufeMeldung`, it would be worth adding one. It would build a small table with an empty tariff set, a row missing its vorwahl, an incomplete time window and a Sekundentakt row without a Minutenpreis, then assert the full message strings. Similar checks on the SQL strings produced for insert and update would catch a lost space between literals.